Importing a large batch of tunnels (around 20,000) is slow, and most of the time goes into generating random identifiers, because each Uuid::random() call makes libuuid reseed itself with several system calls. Generating identifiers should be much cheaper. They must still be valid random version-4 UUIDs, and a forked child process must never produce the same identifiers as its parent.

Today Uuid::random() calls uuid_generate_random for every identifier and copies the 16 bytes out. libuuid reseeds with four system calls each time, so a bulk import spends most of its time there. I plan to fetch kernel randomness in large chunks with getrandom into a per-thread buffer and take 16 bytes from it per identifier. Then I set the version-4 nibble and the RFC 4122 variant bits myself, since I am no longer handed a finished UUID. I keep the buffer thread_local so threads need no locking. getrandom can return short reads or EINTR, so I loop. If it fails outright, for example under seccomp or on an old kernel, I fall back to filling the rest of the buffer from uuid_generate_random.

The risky edge case is fork. A child inherits the parent's half-used buffer and would hand out exactly the identifiers the parent is about to produce. I register a pthread_atfork child handler once, and it marks the buffer as exhausted so the child refills from the kernel. The test file needs sys/wait.h and unistd.h for this. The test should pin down two things. First, a random UUID has '4' at position 14 and one of 8, 9, A or B at position 19. Second, after the parent has filled its buffer, a forked child's UUID, sent back over a pipe, differs from the parent's next one.